The service entries keep a lock file and data files that are created readable by everyone. Any process that can open the lock file can take it and keep it, and every operation on that service then waits forever: create, delete, start, control, status queries, and the service's own status reports. Creation or open errors are also ignored, so a failed lock is never noticed. Service operations should give up after a bounded wait and return an error instead of hanging. Users who cannot change an entry should still be able to read its status.

Today EntryLock opens the entry's lock file with O_RDWR | O_CREAT and mode 0644. If that fails it falls back to a read-only open, because flock does not need write access. It then loops on flock(LOCK_EX) for as long as the call fails with EINTR. The class has no way to report what happened. If the open fails, the caller goes on with no lock and does not know it. If another process holds the lock, the constructor blocks with no limit. The read-only fallback is the root of the problem: any account that can read the folder can take the exclusive lock and stall the service manager. The config, status and deleted files are all created with 0644, and the entry folder is made with a bare mkdir and mode 0755.

Other parts of the project have the same pattern: the registry store's ModifyStore and the event log's FileLock. So I want shared posix helpers rather than a local fix. OpenLockFile only lets the owning user open the lock, with mode 0600. LockWithDeadline waits a bounded time and returns a Win32 code. OpenDataFile creates data files with the project's chosen mode. MakeNativeFolders creates the entry folder. Here I only call them. With flock gone from this file, the sys/file.h include can go too.

EntryLock stores a result_. It is 0 when the lock is held and otherwise the translated errno, or whatever LockWithDeadline returned. Result() exposes it. Every writer checks it and returns the code before touching any files: EditConfig, Create, Delete, the configuration read in Start, the registration in RunServiceDispatcher, and ReportServiceStatus. I considered making every caller strict. But a user who may not open the lock file also cannot change the entry, so the files are stable enough to read without it. For that case I add ReadResult(), which maps kAccessDenied to 0. QueryStatus and both status reads in Control use it. Only a deadline expiry or another error stops a reader.

A few callers need separate handling. Start's polling loop already runs under its own start deadline, so a lock failure there just means "try again" and the loop continues. The final status read in Control should not hide an earlier control error, so it sets rc from ReadResult() only when rc is still 0. The monitor process has nobody to report an error to. It keeps going without the lock after the deadline, which works because every file it writes is replaced whole through WriteFields' temp-and-rename. I'll record that in the class comment. Create now uses MakeNativeFolders and treats kAlreadyExists as success, as the old EEXIST check did.

Some edge cases still need a look. LockWithDeadline presumably retries on EINTR itself, because the old loop did that here. Existing entries probably still have 0644 lock files owned by the owner. Whether OpenLockFile checks or corrects the mode on an existing file is something I need to confirm in the helper. Moving Delete's marker to OpenDataFile drops the explicit 0644. I need to check that the helper's default mode still lets a non-owner reader see the deleted marker through PathExists. That check only needs directory access, so it is probably fine.

Tests should pin these down. A second process holding the entry lock past the deadline makes Create, Delete, Start and EditConfig return an error instead of hanging. QueryStatus under the same conditions also returns an error, not stale data. A user who is denied the lock file can still query status successfully. Newly created lock files have mode 0600. Start still finishes within its start deadline when individual polls fail to get the lock.